The file copier now has a batched path that moves small files' data through an I/O ring, but our fault-injecting test file system only covers the ordinary system calls. Tests therefore run the ring path against the kernel as it is and can never see it take short reads or writes, failed requests, completions in odd orders, a ring that cannot be opened, or a cancel that arrives while requests are in flight. The test file system should be able to inject these faults into the ring path and report what the ring did, so its error handling and fallbacks get tested.

The fault-injecting file system derives from PosixFileSystem and overrides individual calls. Each override checks an optional Fault against the path behind the descriptor through fires(), under m_lock, and either returns the configured error or hands off to the real call. PosixFileSystem has now gained openRing, which opens a uring-backed ring. The test double does not override it, so every ring it gives out is the real one, with no faults and nothing counted. The batch copy in ItemCopier asks the session for a ring and falls back to copying one file at a time when it gets none. Neither that fallback nor the ring copier's handling of bad completions can be reached from tests today.

I will wrap the real ring instead of writing a fake one. The kernel still does the actual reads and writes, so the bytes on disk and the real completion results stay honest. The wrapper only bends what the copier sees. Read and write lengths can be capped to force short transfers. Requests can be failed. Completions can be held back and handed over reversed or one per wait. A cancel token can be fired as soon as anything is outstanding. openRing itself can refuse with a chosen error, which drives the one-by-one fallback.

To fail a request, I reuse the existing readFault and writeFault. One fault spec then covers both the plain path and the ring path, matched on pathOf(fd) under the same lock, in a small ringFault helper. A failed request never reaches the real ring. It is kept and handed over as a completion carrying the error once submit runs, and it counts among the requests submit reports as taken. This probably matches how the copier expects a kernel-side failure to look.

The bookkeeping is where mistakes hide, so I keep three counts. Queued counts requests on the real ring that are not yet submitted. In-real counts requests the real ring holds that have not been collected. Outstanding counts requests submitted but not yet handed to the caller. submit must skip the real ring when only failed requests were queued. wait must keep collecting from the real ring until it is empty when reversing, because reversing only part of the completions would not really reorder them. Otherwise wait may stop after the first batch. cancelAll should only reach the real ring when something is in it, and it always counts the call. The destructor adds whatever is still outstanding to a leftover count, so a test can assert that the copier never abandons a ring with work in flight.

The header also needs work. It has to declare the openRing override and ringFault, and it needs the knobs: the read and write caps, the reversed and one-per-wait switches, the cancel token to fire, and the refusal error. It also needs the counters for rings opened, requests sent to the real ring, cancels, and requests left in flight. The includes for algorithm and the ring interface need a look.

Tests should check several things. With capped lengths, the copied files still match their sources. A failed read or write on one file sends that file back through the one-by-one copy while the others still complete. Reversed and one-at-a-time completions give the same result. A refused ring still copies everything through the fallback. A cancel while requests are in flight leads to a cancelAll and leaves nothing outstanding when the ring is destroyed.